Decoding the number cells of each row is a hot loop, and it does more per pair than it needs to. For every pair it reads two full number steps from the plan and works out the value positions from their indices, row after row, although all of that is fixed once the plan is built. I want paired whole-word numbers and paired kept-as-bits numbers decoded from a plan that is as compact as possible, with the values unchanged. Plans whose offsets are too large for the compact form must still decode correctly. Columns whose wide kind is Float64 must not take the same-kinds fast path.

Today `split_row_families` sorts `number_bits` so the plain whole-word steps come first and stores only a count, `plain_bits_pairs`. It ranks `classified_numbers` three ways: plain with `fits == wide`, other plain, and not plain. From that it stores `same_kinds_pairs` and `plain_number_pairs` as counts. The row decoder then walks the step vector. For every pair it loads both `NumberStep`s, takes `load.at` and `index`, and forms `out + index`. That per-pair work is fixed when the plan is built, so I want to do it once there. Each pair of whole-word steps becomes a small record holding the two row offsets and the two output byte offsets, `index * sizeof(ValueRef)`, as 32-bit values. The decoder then walks a dense array and adds a byte offset to the values pointer, with no multiply.

I keep this in one helper, `pair_whole_words`, used for both families. It pairs the first `whole` steps, removes the paired steps from the front, and leaves the rest in order. The bits family just keeps the `WordPair`. The classified family wraps it with `pair_kinds(a.kinds, b.kinds)` into a `NumberPair`, so the kinds sit next to the offsets instead of in the parallel `classified_pair_kinds`. That vector now covers only the leftover steps, and the loop that fills it already runs over whatever stays in `steps`.

The 32-bit form cannot hold every offset. A row offset or an output byte offset above `UINT32_MAX` does not fit. I don't fall back to mixed widths. Pairing stops at the first pair that does not fit, and that pair and everything after it stay as steps for the general loops. Because `k` only moves in steps of two, the remaining steps still pair from their start, in rank order. An odd count of whole steps leaves its last step to pair with the next one in the general loop, as before. Since pairing can stop early, `same_kinds_pairs` becomes `std::min(ends[0] / 2, number_pairs.size())`, so it never claims pairs that were not made.

The same-kinds path is also getting narrower. The new word-pair classifier and the extra `wide_float` lane of `PairKinds` probably rely on an integral value's tag being an integer's under `SameKinds`. So rank 0 has to exclude steps whose `wide` is Float64, even when `fits == wide`. Those steps move to rank 1 and decode through the general plain path. `RowPlan` loses `plain_number_pairs` and `plain_bits_pairs` and gains `number_pairs` and `bits_pairs`. The decoder loops change to match, and any other reader of the old counts still needs a look.

Tests should compare decoded values against a plain step-by-step decode for the following plans:
- even and odd numbers of whole words;
- a mix of same-kinds, other plain and non-plain steps;
- Float64-wide columns.

A plan-level test can also build steps with `load.at` above `UINT32_MAX` in the middle. It should check that pairing stops there, that `same_kinds_pairs` is clamped, and that the leftover steps keep their order.